The line view reads every job of the day from the jobs table to build its per-hour counts and to find each row's last job, which gets slow as journals grow. It also has no way to see jobs that started but never ended. The view should be able to read precomputed hourly sums and the jobs still in flight, from the station journals and the central database alike.

The SqlSource interface tells readers which tables a source keeps. Today it offers JobsTable, CountsTable (the per-location counts) and HasShipState, and nothing else. So a reader either has to scan every job or use counts that are not split by hour. The writers are getting an hourly sums table and a starts table, kept by triggers. The reader side needs a way to ask whether a given source has them. I am adding two virtual accessors, StartsTable and HoursTable, which return null by default, in the same style as CountsTable. Older journals and sources that never get these tables then fall back cleanly.

In the comments I document the column lists so that queries can rely on them. The hours comment also notes the index on the jobs' (station, row_no, start_utc), because readers will probably use it to find a row's last job. The SQLite source then overrides both accessors, and the Postgres source overrides HoursTable. The Postgres source reports its hours table only when it was made with hours enabled. Tests should check two things. The defaults must be null. The hourly sums should also match a direct GROUP BY over jobs, including rows whose keys are NULL.